Today a game run cannot be kept or shared. When a player hits something odd, such as a snag on a wall, a bad score or a crash, there is no way to play that exact game again to look at it. I want every game recorded as it goes: its seed, its levels, every key and the timing of every frame. A recorded run should be writable to a file with --record FILE and playable again with --replay FILE, in a window or headless. A replay must reach exactly the same ending and the same figures. If the levels it needs are not at hand, it should say which file is missing.

Right now RunGame takes options, a backend maker and an optional stats pointer, and it plays one fresh run. The headless tests in this file drive it with key scripts and answer lists. They run with a chosen dtMs and check the exit status and the CRunStats figures. Nothing keeps what happened, so a run cannot be played back later, and its outcome is tied to whatever frame step the host happened to give it.

The need is a record made during every run, not only when one is asked for, so that any run can be shared afterwards. The record has to capture everything that makes the game vary. That means the seed, the start level, the access words from the command line, the confirmation answers to boxes, each key transition, and the clock step of every frame. The clock is the subtle part. If replay used its own dtMs, physics and timers would drift. So the tape's clock must drive the replay and the live clock must be ignored. I'll make RunGame accept an optional RunRecord to replay and expose LastRecordedRun for the record of the current or last run. PrepareReplay turns a record into COptions: seed, level, words, confirmation, and the folder that holds the levels. A level the run carries gets written into a scratch folder. I could have rebuilt options from a key script, but key scripts only cover headless input and carry no clock, so a dedicated record is the honest choice.

Levels are an edge case. A run is only meaningful on the levels it was played on. PrepareReplay has to check that the levels it finds match the run, and fail with one line naming the missing or changed file, QB01.BMP for instance. It should not play on the wrong map. It should look in --levels when given, otherwise in the usual folders. When it resolves to the same folder, m_strLevelsDir should come back unchanged.

The test I want is a table of runs that covers everything the tape must carry. That includes held keys, the pause key, escape with a box answered "no" and "yes", fire, being caught until the end with "ok,cancel" answers, an access word, and a start level of 1. They use different dt values (16, 23, 9). Each run uses seed 7. After each run I check the record: its pass count equals HeadlessIdlePasses, its seed is 7, and its words match. Then I replay it with dtMs 5. Only the tape's clock could make that replay end the same way. It must give the same exit status and the same stats JSON once m_dFrameSeconds is zeroed, since that is wall time. The headless framebuffer must be byte-identical. The replay's own LastRecordedRun must equal the original, so a replayed run can be shared again unchanged.

A second test records a short run with level 0 and level 1 and then rewrites QB01.BMP. It expects PrepareReplay to refuse, with the reason naming QB01.BMP.

Elsewhere the command line needs --record and --replay. --replay must reject --keys, --answers, --seed, --level, --no-confirm, --record and words, because a replay takes those from the run. main needs to load a run file, pick a scratch folder, remove that folder afterwards, and write the record at the end. A record asked for but not written should not count as success. The usage text should explain all of this.